When an image holds pages at or past a controller's signature page, those pages are never written. Yet `flash` reports "programming 45 pages" with no hint of which pages or why the count is smaller than the image's. `info` shows only the image's page count and ranges. So a user who sees 47 pages in `info` and 45 in `flash` cannot tell what happened. Both commands should say which pages an update actually writes. `flash` should also name the signature page that cuts the image short. `info` should show the outcome for each size of controller, including sizes whose flash the image does not fit.

Today PhaseLine turns the first Programming event (page 0) into "programming N pages", and for later pages it returns an empty string. The count comes from the updater and counts only pages below the controller's signature page. PrintFirmwareFile prints "Pages:" from file.pages, which holds every flagged application page from kFirstApplicationPage up to kPageCount. So on a 32 KB controller an image with pages 10-54 and 62-63 shows 47 in `info` and 45 in `flash`. Nothing connects the two numbers. The signature page is only erased and sealed, and pages past it are never written, but the user is never told this.

For `flash`, the Programming event at page 0 has to carry the ranges actually written. It also needs the signature page, but only when something was left out. The updater knows the controller at that point, so it fills these two fields into UpdateEvent, and PhaseLine only formats them. The line becomes "programming 45 pages (10-54), below the signature page 62". When nothing is dropped, signaturePage stays 0 and the clause is omitted. An empty pageRanges omits the parenthesis. The update path and `info` both use the shared WrittenPages and ImagePages helpers, so they cannot disagree about which pages count.

For `info` there is no controller to ask, so I go through the controller table. Several device codes probably share a flash size. I key a std::map by flashKilobytes with emplace, which keeps the first row for each size and orders the sizes ascending. For each size the flash holds kilobytes * 1024 / kFlashPageSize pages. If the image's last page is at or past that, the image does not fit, and the line says so. Those refusals are collected separately and printed after the fitting sizes, so the sizes that take the image come first. A fitting size falls into one of three cases. Either all pages are written, or none lies below the signature page, or some count with its ranges is given along with the signature page. I print the first line under a "Written:" label and indent the rest to match the column. Keeping a one-row-per-size map assumes that rows sharing a size share a signature page. That still needs a check against the table.

This also needs AllControllers() exposed from the controller table and the includes for <map> and controller_table.h. LoadFirmwareFile should reuse ImagePages instead of its own loop.

The tests should pin down the exact `info` block for the built-in image. That means 45 (10-54) on 32 KB below page 62, all 47 on 64 KB, and the 16 KB refusal listed last. They should also pin the exact `flash` progress line with ranges and signature page. An empty image has no last page and is not checked for fitting. That case is worth a look, but it reads correctly as "all 0".